Two test files each keep their own private copy of the same helpers. One reads a file's status, either following a symbolic link or reading the link itself. The other lists a folder's dot-named entries, which are leftover temporary files. These copies should live once in the shared test support, so the suites cannot drift apart.

Today the publication tests and the unprivileged-output tests each define a local Status(path, followLinks = true) and a local HiddenEntries(dir). The copies are identical. Status calls stat or lstat and fails the test through EXPECT_EQ if the call returns nonzero. HiddenEntries filters VeTestFolderEntries for names whose first character is a dot. I am moving both into the shared helper source next to VeTestFolderEntries and VeTestMaskedDump, with the prefixed names VeTestStatus and VeTestHiddenEntries. I could make them static helpers in some common anonymous header, but declaring them in the existing shared header keeps the prefixed convention.

The default argument for followLinks belongs in the header declaration only. The header needs sys/stat.h, because struct stat is returned by value. Every call site in both test files has to be renamed, and the local definitions have to be removed. The entry[0] check assumes non-empty names, which holds because a folder entry's name is never empty. The existing tests already cover both helpers, so I only need to make sure they still build and pass.